Writing the log is slow on long jobs. AdicionaLog opens the day's file again for every line it writes, and that costs more than the write itself. The file should stay open between lines. It must still reopen when the day or the executable's folder changes. Reopening also matters when someone removes or replaces the file, so no lines get lost into an unreachable file.

At the moment AdicionaLog builds the line, converts it to Windows-1252, and opens CaminhoLog(moment) through OpenForAppend into a UniqueFd for each call. It writes the line and closes the file. A job that logs thousands of lines pays for an open and a close every time. I want to keep a single descriptor open, held behind the log's mutex, along with the path it was opened for. It should be reused only while the path still matches, which covers a day change or a folder change, and while fstat still reports a link count above zero. I'll allocate this holder once and never destroy it, because a thread may still log while the process is exiting.

Caching the descriptor has one trap. If the file is removed, or another file is renamed over its name, the cached fd still works but writes into an orphan no one can read. A path comparison alone misses this, and st_nlink catches both cases. The test should remove the day's file, log a line, and check that only that line is present. Then it should rename a fresh empty file onto the name, log again, and expect only the new line. The existing tests for a symlink at the day's name and for an unwritable folder should keep passing. OpenForAppend probably still refuses the link, which I need to check.